The test TLS service can only serve credentials issued by the built-in test PKI, and it always listens on an ephemeral loopback port. That rules out scenarios that need a real or externally generated certificate and key on disk. It also rules out anything that must reach the service at a known, fixed port. Such a port has to be reusable right away across consecutive runs. Options are wanted for both, with current behaviour kept as the default.

Right now `TestService::start()` first checks that `TestPki::instance()` is ok and that no thread is running. It then loads the certificate chain and private key from the in-memory PEM strings that `pki.credentials(s.options.certificate)` selects. The acceptor always binds 127.0.0.1 on port 0. I want a file-based path. When `s.options.certificate_file` is non-empty, I load it with `use_certificate_chain_file`, then load `s.options.private_key_file` as PEM. Only otherwise do I touch the PKI. That way a broken or unavailable test PKI no longer blocks a service that brings its own files. The existing `if (ec) return false` still covers a missing or malformed file. I keep the joinable check first and unconditional. The options struct needs the two new path fields and a `port` field that defaults to 0, and I'll need to confirm that in the header.

For the port, I bind to `s.options.port`. I set `reuse_address` after `open` and before bind, and only when the port is fixed. The ephemeral case then stays exactly as it is, and a fixed port can be rebound while earlier connections linger in TIME_WAIT. Tests should check three things. Starting from a file pair serves that certificate. A bad key path makes `start()` return false. Two sequential start/stop cycles on the same fixed port both succeed. The default options should still behave as before.